The Custom period boxes in the readings and graph windows are checked with the strict rules of the stored enquiry-period setting, which probably refuses answers such as "14 days" or "2.5". These boxes only choose the period to show, so they should take the number an answer begins with, rounded to the nearest whole day with halves to even. Cancel, an answer that does not begin with a number, and 0 should leave the period as it is without a message. Only a period below 1 or above 32767 days should be refused, with a message that names the box.

In both windows the Custom period path builds its check and parse from `NumberAnswerCheck` and `ParseNumberAnswer` with `DaysBackLimits()`, which allows whole days from 0 to 32767. It then handles 0 as a special case after parsing, returning when the value is 0. Those limits belong to Settings > Default Enquiry Period, which stores its answer. I will leave `DaysBackLimits` alone for that setting and give the Custom period its own parse, built on `LeadingNumber` and `RoundHalfEven`, with a minimum of 1. If the leading number reads as 0, whether from a blank, a non-number or a literal 0, the outcome is Keep, so the separate `a.value == 0` test in `frmGraphs::periodChosen` and `frmReadings::optDaysBack_Click` can go.

A fraction such as 0.4 rounds to 0 and is refused as out of range rather than kept. A negative value, 32768, or an overflow like 1e400 is also refused. The check still drives `AskCheckedText`, so the box stays open on a refusal, and the message names the prompt. A table test should pin down trailing words, surrounding blanks, "2.5" to 2, "3.5" to 4, "0.5e1" to 5, blanks inside the number, a comma cutting the number short, the 32767 bound, the Keep cases and the refusals. It should also check that only refusals produce a message.